Recordings from a segmented NVENC encoder, where a frame too wide for one encoder is split into regions, end up as one track per region. The muxer drops the per-stream tags, so a player or tool cannot tell which region a track covers or which source it comes from. Each track's region geometry and source id should be written into the file as tags of that track. The test helpers must also be able to read those per-track tags back, so tests can check them.

The test support already has matroska_tags, which walks the mkvinfo output and collects every Name/String pair into one flat map. That works for the file-wide identity tags. Per-track tags carry the same names on several tracks, though, so a flat map overwrites them and loses which track each value belongs to. I need a reader that keeps them apart by track number. Track number is what the writing side uses for its TrackTags, and what ffprobe's stream order roughly lines up with.

In mkvinfo output, a tag points at its track by Track UID, not by number. So I read the Tracks section first and map each UID to the number seen just before it. Then, in the Tags section, I note the target UID of each tag and file each String under the track that UID maps to. I tell the top-level sections apart by their "|+ " lines. Anything else resets the section to Other, so Track UID lines elsewhere are not misread. A new "+ Tag" clears the target, so a global tag that follows a track tag is not wrongly pinned to that track. Strings whose target is no known track are skipped, and those are the global tags matroska_tags already covers. The UID stays a string key, since only equality matters. I add a small value_after helper using strlen, which needs cstring.

A test should record the wide 5760×1080 picture, then check that each region's track carries its own GEOMETRY and a SOURCE_ID. It should also check that the global tags are still not mixed into the per-track ones.